Every line written through the central logger currently carries the same weight. Routine notices look exactly like unknown message codes and refused packets with bad data. That makes it hard to pick out real problems in the request list or the monitor log. Each log call should state how serious it is, so warnings and errors can be told apart from ordinary traffic.

In the request dispatcher, both diagnostic paths call m_log.scriviLog with only the text, the list (Logger::List1), the "RX" tag and the record id. The first path is an unknown code for which find() returns no entry, logged as "MSG SCONOSC=". The second is refuse(), logged as "ERRORE NEI DATI". Neither call says how bad the event is. I am giving scriviLog a trailing severity, and the same goes for the wrappers around it in the other links and stores. The logger call stays the only place the grading happens. I will not encode severity in the message prefix, because the Italian prefixes are what operators already read.

I am keeping the same rule everywhere. An unknown code is Severity::Warning, since only that packet is skipped and the counters still advance. Refused data is Severity::Error. In the other files, framing and length problems are errors, and an unavailable UDP port or a closed database is a warning. Calls that pass no severity should probably keep today's meaning, so scriviLog's default still needs a look. Tests should pin down the severity recorded for an unknown code and for refuse(). They should also confirm that the UnknownCodes and DataErrors counters, the metrics result and the debug line are unchanged.